Note working is being trimmed to issue fewer database statements. The two atomicity tests for lost connections and full disks insist on more than 12 failure points, so they would fail. They should still check that a meaningful number of statements get exercised.

`FailEachStatementInTurn` injects a failure status into each statement in turn while a note is worked. It returns a count, probably how many statements it managed to fail. Both tests require that count to be greater than 12. One test passes `status::kNotConnected`. The other passes a backend-specific disk-full status: `SQLITE_FULL` wrapped by `db::SqliteStatus` for Sqlite, or Postgres code "53100". The lower bound is only a sanity check that the harness reached the statements at all. The real assertion, that a note is worked wholly or not at all, lives inside the helper. With fewer statements per note, the count probably drops, and a bound of 12 then fails even though atomicity still holds.

I will lower the bound to 8 in both tests so they stay consistent. I will not drop the check, because it guards against the helper silently failing nothing. The bound sits just under the new statement count, so a run that exercises too few statements is still caught. Both backends share the bound through the parameterized instantiation. I should confirm the new count exceeds 8 on Sqlite and on Postgres.